A node's identity today is one free-form string. The platform's own views ("VStack", "Text", "Button") and a user's composite view type share that single namespace. So a composite the user names Form, or a shape of their own, is indistinguishable from the built-in view of that name. It can then be laid out as a list, treated as a container, or matched when searching for the platform view. I want the built-in views told apart by what they are, not by a name someone can collide with. Descriptions should still print each view by the name scripts expect: the kind's for platform views, the type's for shapes, painted and composite views.

Right now `Node::kind` is a `std::string`, and every decision compares it against literals. `describeInto` checks it against "Text". `text()` and `label()` do the same for Text and Button. Layout's `isContainer`, `flattens`, `collectChildren` and the scroll-offset check in `buildView` go by those strings too, and `findKind` matches on them. `isShape` only asks whether `shapePath` is set. A composite whose type name happens to be "Form" or "Group" therefore takes on that view's behaviour. That is the collision to remove.

I'll make the kind a closed enum, `ViewKind`, covering the platform views plus three buckets: shape, painted and composite. The user's type name moves to a separate `typeName` field. I could keep the string and add a "composite" flag instead, but that leaves every literal comparison fragile and typo-prone. An enum lets layout switch exhaustively, and the compiler checks it. For printing, `kindName` maps each kind to its familiar spelling, and `Node::name()` prefers `typeName` when it is set. That way description output keeps the names scripts already read.

Searching splits the same way. `findKind` and `findAllKind` take a `ViewKind`, and new `findType` and `findAllType` look up by type name. Callers that searched for a composite by name have to move to the type search, and every caller passing a string kind needs updating. That includes layout's `rowTexts` and the tests, and probably whatever builds nodes and sets kind. `isShape` should also require `ViewKind::shape`, and layout can drop `b.role`. The default kind is `emptyView`, so a node nobody fills in stays inert. A test should pin down three things. Platform views print their kind's name. Shapes such as a custom `Notch` and composite views print their type's name. A composite named Form stays a composite for both finding and layout.